The desktop's media controls are too easily refused: any dialog of ours being open blocks them, even though the main window's buttons still act. The desktop's volume slider also does nothing to what we play. It should change the disc's playback level and be remembered across restarts.

Right now main builds MediaControls with the form as a PlaybackHost, and controllable() refuses while host.DialogOpen() is true. ModalOpen is also wired to any active modal widget. So an open options or disc dialog shuts the desktop out, though those commands act as the main window's buttons would. I am dropping the host argument. ModalOpen now counts only a QMessageBox as the active modal, so a real question still blocks but our own dialogs no longer do. Data entry and loading stay excluded inside controllable().

For volume, the saved settings.Volume (0–100, clamped on read) goes to device.SetVolume and mpris.SetVolume at start-up. mpris.VolumeChanged stores qRound(volume * 100) and sets the device volume. SectorPlayer::SetVolume needs to reach the output. Tests should check that samples are scaled at half volume and that the setting defaults to 100.